Level c of the sheet exercise, and several sibling exercise forms, include the menu frame's header just so their "next" step can return to the menu. That couples exercise code to the frame layer. The form's design table is built by a lambda that captures the form and calls its virtual niveau(), so a static table depends on whichever instance asks first. Control lookups such as lblTijd, HScroll1 and chkAantal are dereferenced unchecked, so a name missing from the design crashes the form. Return to the menu without the frame dependency, build the design from the level data alone, and tolerate missing controls.

Today frmKwabo3c::niveau() holds a function-local static Niveau whose volgende field is nieuw<frmMenu>. That is why this file includes frame/frmMenu.h. design() fills its static DesignTable from a lambda that captures this. The lambda calls niveau() to get the level, passes it to bladOntwerp with the sheet image, colour and stars, moves the shared parts into place and adds the local controls. The result is correct only because niveau() happens to return a static. Still, the table is built through a virtual call on whatever object first asks for it, though the lambda runs at once and keeps no hold on that object.

I want the level parameters and the design to be plain functions of no object. I'll move the Niveau into a free function in the anonymous namespace, next to tijdVoorDeReeks. A second free function will build the DesignTable from it. Both member functions then just forward: niveau() returns the free function's static, and design() keeps its own static initialised from the builder. I prefer this to keeping the lambda and dropping the capture. A free builder function makes it plain that the layout depends only on the parameters, and it matches how the sibling forms (frmKwabo5c, frmKwabo7b) are being arranged. One identity has to hold: niveau() and the design must read the very same Niveau object, so the static lives in exactly one place.

For the menu step I'll switch volgende to the common helper for returning to the menu. It lives in exercises/common, and I include it in place of frame/frmMenu.h. The behaviour should be unchanged: finishing or leaving the level still goes back to the menu. What changes is that the exercise code stops naming the frame's form class. The other forms that used nieuw<frmMenu> need the same switch, and any remaining includes of the menu header under exercises still need a look.

The unchecked lookups are the other half. wire() calls lbl("lblTijd")->setFrameStyle, and chkAantal_Click calls ctl<QAbstractButton>("chkAantal")->setChecked. Both assume the control exists. I'll guard each with an if on the returned pointer. In keuzesVrij I'll replace control(...)->setEnabled with the form's setEnabled(name, bool) helper, which presumably tolerates a missing name the way setVisible does. That should be confirmed. The same pattern recurs in Vijfniveau::formLoad, Vijfniveau::cmdNogEens_Click, Rekenvraagjes::wire, Rekenvraagjes::toonKnop and Telmachine::wire, so they should get the same treatment for consistency.

There are edge cases. The static design is still initialised lazily on first call, now without any object. That is fine as long as the builder touches only statics and text constants. The slider and lblTijd geometry, the 360 height above the time bar, and the bewerkingsknoppen loop must come out byte-for-byte as before. In chkAantal_Click the else branch unchecks a box that is already unchecked. I'll leave that logic as it is and only guard the pointer.

A test should pin down several things. niveau() and the design both see the same parameters: the title and scorePaar 9 are unchanged. The design table equals the previous one control by control. The volgende step still lands on the menu. wire, keuzesVrij and chkAantal_Click must not crash when run against a design without lblTijd or chkAantal. And with the controls present, keuzesVrij still enables and shows HScroll1 and enables chkAantal as the flag says.